Restoring a backup into Base overwrites every file the backup holds, and that includes Base's dialogue log. Anything said since the backup was taken is lost. The restore should be able to leave chosen files in Base exactly as they are, matching their names in any letter case. By default the restore command should keep Log.Halden, and `--with-log` should put the backup's copy back. This choice has to hold up if the restore is interrupted: a later run that finishes it, and a rollback after a failed write, must leave the same files untouched.

Today `readBackupFiles` reads every entry of a backup folder into a name-to-content map, and `putBackupInPlace` writes all of them into Base. Before writing, it asks `backUpFirst` for an undo backup and records the restore in a journal. The journal is a single line, the backup's path followed by a newline. `unfinishedRestore` reads it back by checking for that final newline and dropping it. `finishUnfinishedRestore` and the rollback path both go through `placeUnderJournal` with a freshly read full file set. Nothing anywhere can hold a file back, so the log always gets replaced.

The need is a list of names that Base keeps. It can't live only in the caller. Three places read backups: the first placement, the rollback from the undo backup, and the finishing of an interrupted restore. The last one runs in a later process that knows nothing of the original request. So the kept names have to be written into the journal next to the backup path. I'll extend the journal to the backup path on the first line and one kept name per following line, and add `readJournal` to split it into lines. It keeps the same "whole only if it ends in a newline" test, so a journal cut short still counts as none. A journal in the current one-line format parses to just the path with no kept names. That means an unfinished restore left by the present code still finishes as before. `unfinishedRestore` becomes the first line of that parse, which for a one-line journal is the same path it returns now.

I'll filter inside `readBackupFiles`, not have callers prune the map afterwards, so that all three paths share one rule and no kept file is even read. The comparison ignores letter case through `sameName`, which lowercases byte by byte via `unsigned char`. The caller will likely pass "Log.Halden", but the file on disk may be spelled otherwise. Base could also sit on a case-insensitive file system where both spellings are the same file. I'll also pass `kept` when reading the undo backup during rollback. The kept file was never written, so putting the undo's copy back would be harmless. Skipping it keeps the rollback from touching a file the user asked to keep, and the rollback's journal then records the same kept list.

Every new parameter defaults to an empty vector, including the one on `putBackupInPlace` in its header. Existing callers and tests keep their behaviour that way. The header comment should say that the named files are skipped. The caller in the restore code still needs a look so it passes `Log.Halden` unless a with-log flag is set. The command line has to take `--with-log` and tell the user that the log was kept.

Some edge cases. A kept name the backup doesn't contain simply matches nothing. Names can't contain a newline, so the one-per-line journal stays unambiguous. A journal that ends in a newline always has at least a first line, so `front()` is safe after a successful parse. An empty backup path would give an empty first line, which is the same degenerate case as today.

Tests should check four things:
- A default-style restore with a kept name leaves Base's log untouched and replaces the other files, while an empty list replaces the log too.
- A kept name in a different case from the file still keeps it.
- A journal naming a backup plus kept names, left behind as if interrupted, is finished by `finishUnfinishedRestore` without touching those files.
- A one-line journal still finishes the whole backup, a rollback after a failed write leaves the kept file as it was, and a journal missing its final newline is ignored.